The program's command-line handling keeps its own hard-coded list of the options Qt takes for itself, such as -style, -platform and -reverse, so that it does not refuse them. That list has to match the installed Qt. Any option a particular Qt version accepts but the list lacks is refused as unknown. Any name on the list that this Qt does not take is let through silently. The toolkit should be the one to decide which of its options it knows. Whatever is left should then be refused with one line on standard error. --help and --version should still be answered without needing a display.

Today answerCommandLine does everything in one pass, before QApplication exists. It builds a QCommandLineParser with the help and version options. It then calls allowToolkitOptions, which registers a fixed set of names as hidden options: some that take a value ("platform", "style", "display", "qwindowgeometry", and others) and some flags ("reverse", "widgetcount", "sync", and a few more). After parsing, it refuses errors and positional arguments, and only then answers --help or --version. The weakness is that list. It guesses what Qt accepts, and Qt's set differs between versions and platforms. A toolkit option missing from the list gives a usage error. A stale entry is accepted and does nothing.

The toolkit already knows its own options. QApplication's constructor strips the ones it recognises out of argv, and QCoreApplication::arguments() afterwards reflects what remains. So the check naturally splits in two. Before the toolkit starts, main already builds a plain QCoreApplication when argc > 1, and I keep that step, but only to answer help and version. After QApplication is built, I check what is left. This drops the hand-kept list entirely instead of trying to keep it in sync.

The first step, answerHelpOrVersion, calls parse and ignores whether it succeeded. Toolkit options are not known yet and would make parse fail, and that must not stop --help. QCommandLineParser still records the options it did recognise when it reports an unknown one, probably, so isSet for "help", "help-all" and "version" should still work after a failed parse. I should confirm that. Querying by name rather than by the returned QCommandLineOption objects keeps the parser set-up shareable. The second step, refuseLeftOver, does the strict parse. It reports errorText, or the first positional argument, with the program-name prefix and returns UsageError. It does not answer help or version again. By then those have been answered earlier, and any that reach this step were stripped already, which cannot happen in practice.

Both steps need an identically configured parser: ParseAsLongOptions so single-dash words like -style read as long options, the Bulgarian description, and the help and version options. A small struct whose constructor does that set-up avoids duplicating it. The two functions are declared in the header in place of answerCommandLine, and the comment there should explain the two steps.

main has to change as well. It calls answerHelpOrVersion inside the argc > 1 block, constructs QApplication, and then returns refuseLeftOver's status if there is one. I also note in the comment there that QApplication takes its own options out of argv. Other work lands in main alongside this, such as installing toolkit translations.

Tests should pin down several cases. --help and --version must print and exit 0 even with a toolkit option present. An option Qt accepts, like -reverse, must pass the second step. An unknown option or a stray positional argument must give one stderr line and exit status 2. One edge case is an option taking a value, such as "-style fusion". Before the toolkit strips it, the first parse sees an unknown option and fails, and I need to check whether "fusion" could be misread or stop --help from being found.